Re-initialising a card at a new base that overlaps its own current port range is always refused, because the card's existing claim blocks the new one. Such a move should succeed whenever nothing else holds the new range. When the move is refused, the card must keep its old base and its claim, untouched and fully working.

In `initial`, when the call is not for the same card at the same base, `io_claim` runs on the new range while the card still holds its old claim. The old claim is released only after the new claim succeeds. So a card shifted by less than its port count, for example from 300H to 302H, collides with itself and gets `Base_Address_In_Use`. Releasing first fixes that. But if the new range is then refused for another reason, the card must not be left without a claim. So I'll add `move_claim`. It releases the old claim if there is one, then tries the new base. On failure it re-claims the old base and records in `c.claimed` whether that worked. The later release in `initial` goes away, since the helper now does it.

A Wendal test should pin down the refusal path. Here the simulated card stays plugged at 300H, so 302H is still refused. That refusal must touch no ports, and `W_Wendal_DO_Port` must still write to 303H and 300H. Next, a real move to 320H must succeed, and the simulator should then report a card at 320H. Finally, card 1 must be able to take 300H, which shows the old claim was really given up.